The codebase has drifted from its formatting style. In this header, the trailing comments on the TCapabilityFlags members and on the trackinfo offset constants are padded out to wide columns, far past what the normal two-space comment spacing gives. Across other files, lines run past the column limit and short case labels sit on one line with their returns. The wanted outcome is that the whole tree matches the formatter's output, so that later real changes are not mixed with whitespace noise and a formatting check can pass cleanly. Behaviour must not change.

In this header, TCapabilityFlags groups its uint8_t fields on several lines, each with a trailing comment giving the GetDeviceCapability codes (1-5, 6-8 and so on, up to 41 and 42, then "no code"). Those comments start at a column set well past the longest declaration. In the trackinfo namespace, the DataLength and Flags6 constants have comments that are spaced out further than the formatter would place them. Nothing here is wrong in meaning. The file just disagrees with what the formatter produces, and the same kind of drift appears in the other sources: lines too long, and one-line case bodies.

The cause is probably hand alignment done before the formatter settings were fixed. Once it runs, trailing comments in a run of consecutive lines line up two spaces after the longest code line in that run, so the hand padding shrinks. I could widen the formatter's comment alignment instead to keep the old columns, but that would fight the tool on every later edit. It is simpler to accept its output across the tree and only reformat.

Only whitespace is allowed to move. The field order and count in TCapabilityFlags must stay the same, because the static_assert holding its size at 30 bytes, and probably any code that reads the flags by offset, depend on it. The values of the trackinfo constants stay as they are: DataLength is 0, Flags6 is 6, TrackStart is 8, NextWritable is 12, FreeBlocks is 16. The comment text stays word for word, so the mapping from fields to capability codes remains readable. In the other files the changes are line breaks and comment spacing only, for example splitting the GetDeviceCapability cases and breaking long conditions and signatures.

No new test is needed. The existing static_asserts on struct sizes should still compile, and the current test suite should pass unchanged. The real check is that running the formatter in check mode over the whole tree then reports no differences, so that future formatting drift shows up as a failure.